The record-rule passes over persons and credit–person relations each run as one indivisible job. On large files one of the two worker threads is left with most of the work while the other sits idle. I want the relation pass to work on a range of rows, so the work can be split and shared evenly. The findings must come out in exactly the same order as before.

Today pasada_credito_persona walks every row of the relation view, from 0 to v.num_filas(). It runs only when the view is non-empty and complete. The credit pass already takes a [desde, hasta) range, and the caller splits it in two. The person and relation passes cannot be split, so the scheduler gets them as whole chunks and the threads finish unevenly. I am giving this pass the same shape as pasada_credito. It takes desde and hasta, and the loop runs from desde to min(hasta, num_filas()), which needs <algorithm>. In the header, hasta defaults to SIZE_MAX and desde to 0, so existing callers that pass neither still cover every row. The early returns for a missing, empty or incomplete file stay before the range is applied. A range that starts past the end simply runs no iterations. pasada_persona gets the same treatment, and the scheduler cuts both passes into slices.

The findings must not depend on where the cuts fall. The per-row work appears to depend only on that row and on the environment, so each slice should write exactly what the single pass wrote for its rows. That still needs a check. The test should run the passes one after another on a single thread, and also through the sliced two-thread path. It should do this on small tables and on tables repeated thousands of times, so that several slices actually form, and compare the resulting lists entry for entry.